Flames saved by JWildfire often carry cam_roll, which turns the camera about the screen's vertical. Our renderer ignores it today, so these flames come out framed differently from how JWildfire draws them. We should honour cam_roll the way JWildfire does. That means its order of pitch, yaw, roll and the picture's rotate. It also means its handling of depth: the camera's z offset does not apply, and points too close to or behind the eye are dropped rather than thrown far off. Flames without cam_roll must render exactly as they do now.

Today the 3D camera's project() shifts z by dZpos and turns the point with a matrix that has no x-from-z entry. The turn is yaw about z, then pitch about x, and the matrix holds only dM00, dM10, dM01, dM11, dM21, dM02, dM12 and dM22. It then divides by ζ = 1 − P·z′, and when ζ is exactly 0 it substitutes 1e-10, as Fractorium does, so the point lands far off instead of becoming NaN. Afterwards the picture's rotate is applied separately, about the centre. None of this can express a roll: a roll makes the output x depend on the input z. It also puts the rotate inside the camera turn rather than after it.

JWildfire's camera composes pitch, yaw (with the sign flipped), roll and rotate ρ into one 3×3 matrix. It turns about the origin and does not subtract cam_zpos. It also rejects a point whose depth is under 10⁻⁸. I will write that matrix out in a separate setRolled() and call it from setThreeD() when dCamRoll is non-zero. The new dM20 is set to 0 for the ordinary path. Since rotate now lives in the matrix, setRolled() turns the later 2D rotation off by setting bRotate false, dCos 1 and dSin 0. That way it is not applied twice. bThreeD must also become true when only roll is set.

I could fold roll into the existing path by always using a full matrix. That would shift the ordinary camera onto JWildfire's conventions and change every existing render. The rule for near and behind points differs too. So I am keeping a bRolled branch in project(). The old branch stays word for word, and the rolled branch uses all nine entries on the raw z.

For a hidden point, the rolled branch sets ζ to NaN whenever the depth is below 1e-8. That catches both zero and negative depth. NaN then flows through the division into x and y. I am relying on NaN falling outside the grid so the point is not plotted. That probably holds if the grid test is written as a range check, but it needs a look. The NaN is built as T{} plus quiet_NaN so it works for both the scalar and the four-lane types, which needs the <limits> include. Depth of field still uses dZeta afterwards, unchanged. The header comment should say all this: the JWildfire turn, rotate within it about the origin, z not moved by cam_zpos, and hidden points below 10⁻⁸.

The tests should pin hand-worked values. With roll 0.5, the x axis maps to cos 0.5 ≈ 0.877583 while the y axis stays put. Adding perspective 1 divides by 1.479426. A mixed case combining yaw, pitch, roll, rotate and perspective gives a fourth check. Another test takes perspective −3 so that ζ is negative and expects x and y to be NaN. A full render with cam_roll should write the attribute back, read back to the same pixels, and differ from the same flame with roll cleared.